Pickers and list editors each keep their own "line of text plus index position" type: the schedule models use one, the editors another. The GUI has to copy lines from one to the other before showing them. I want a single shared line type that every list model hands straight to the list widget.

WeekCongregationModel stores and exposes its lines as schedule::PickerLine. That struct lives in the speaker picker header, along with texts_of, and it is a text plus a position with defaulted equality. The editors side has its own ListLine in core/editors/list_line.h, which is the same shape. Because of this, the congregation chooser dialog rebuilds an editors::ListLine vector from the PickerLines just to call set_lines. The cleanest fix is to move the type into core/text as text::ListLine and point every model at it, including wrap_step, which BrotherListModel now calls as text::wrap_step. Aliasing one type to the other would leave two names for the same thing, so I'd rather not.

In this class, only the declared types of lines() and lines_ change. The .cpp probably constructs the lines, so it needs the new name and include. Whether texts_of has any callers still needs a look before it goes. Tests on WeekCongregationModel that compare lines against PickerLine values need updating, and they should confirm that equality on text and position still behaves the same.